The filter lists behind the header buttons live in two places. The grid draws the buttons, but the tools object keeps its own copy of everything about them: the look of the drop-down, the header row the buttons sit in, the open column, the filled entry list, the check/single choice and the mouse handling that opens a list. The sort bookkeeping is split the same way, and the row cross reference drifts when the grid moves rows on its own. The grid should own this state and the opening of the lists, and the tools should only provide the lists and act on a choice. The selection snapshot should also be reachable through the grid.

Right now TExGridTools declares its own TFilterDropDown class with its font, glyphs, width, height, color and an OnChange that invalidates the grid. Next to it sit FFilterDropDownRow with its setter, FFilterCol, FilterDropDownCheck, a FilterList that CreateFilterLists makes sorted with duplicates ignored, OnGetColumnFilter, and FilterButtonMouseUp with the private OpenFilterList. The grid paints the header buttons, so the tools have to copy the state the grid already needs just to decide where a click lands. The sort side is similar: the tools keep SortIndexes, IgnoreColumns, the Compares and Swaps counters and their own FSortRowXRef vector. Nothing updates that vector when the grid swaps rows outside a tools-driven sort, so it goes out of step.

I am taking all of this out of the tools. TFilterDropDown and its implementation go, along with the row setter, the column field, the check flag, the list, the event and the mouse entry point. The grid now owns the look of the drop-down, the row and the open column, and it opens a list when a button is released. To open one it asks the tools through a virtual FilterDropList(bool Check), and the tools hand back either FDropCheckList or FDropList as a TListBox*. The tools keep what is really theirs: building the two list controls, filling entries in DoGetColumnFilter, and acting on a choice in DoFilterSelect and DoFilterCheck. I thought about keeping the settings object in the tools and having the grid read it through a pointer. That would keep two owners for one concern, so the grid should hold it. The existing test already reaches the settings through g->FilterDropDown(), which suggests the grid is the natural place for them.

For the row cross reference I am turning FSortRowXRef into a reference to the grid's vector. The grid's row swaps then keep it in step, and the tools' sort code can go on using the same name. A reference member has to be bound in the tools constructor, so I still need to look at that initializer. The grid has to outlive the tools, which holds if the grid owns the tools object, but I should confirm it. SortIndexes, IgnoreColumns, Compares and Swaps go away here. SortTime stays in the tools.

Several other places follow from this. DoGetColumnFilter now clears and fills FGrid.FilterList(). CreateFilterLists no longer makes that list sorted, so the auto-fill branch sets it sorted with dupIgnore itself each time. For the non-auto branch I need to check what sorting state the grid's list starts in. The cancel handler now resets FGrid.FFilterCol, which probably needs the tools to be a friend of the grid. SelectionToForm becomes an override that takes const TGridRect& and returns TCustomForm*. The grid header therefore pulls in the forms header, and the snapshot test holds the result in a unique_ptr<TCustomForm>. The test that set Width and Height directly and the font through SetFont now calls SetWidth, SetHeight and Font().Assign on the grid's settings object. I am also moving the stray "footer counts hidden rows" comment from FGroupWidth back to FForceReal, where it belongs.

There are some edge cases. The old row setter ignored values below zero and values at or above FixedRows, and the grid's version should keep that guard. A fixed column should still only get entries when FilterDropDownColumns is fdAll. Entries containing a blank must still be stored as text="text".

Tests should check these things. The one-cell snapshot through the overridden SelectionToForm should still be the cell plus one pixel. FilterDropList(true) and FilterDropList(false) should return the two distinct lists. Cancelling an open list should put the grid's filter column back to -1. The auto-filled list should be sorted, without duplicates, and quoted where needed. After the grid swaps rows, the cross reference the tools read should match the grid's.